The WebSocket stream has two places that arm the "give up and close the underlying connection" deadline during a closing handshake. One is the path that answers or sends a close frame. The other is Close() when a close frame is already on its way. Each copy builds its own timer and waiter coroutine, so a fix to one can silently miss the other. I want one shared behaviour for that deadline, so both paths stay identical. Plain control frames that do not close, such as pings and pongs, should not allocate a timer they never use.

Today spawnControl always builds a steady_timer set to kCloseWait on next_->Executor(), even when thenClose is false. Only when thenClose is true does it co_spawn a detached waiter that calls next_->Close() if the wait finishes without an error. Close() has the same waiter code inline and stores the timer in closeLimit_. The two copies are the same code: capture shared_from_this, wait with kWait, close the layer below on success. They differ only in where the timer handle ends up.

I'll move that into one private member that arms the deadline and returns the shared timer. Returning the handle, rather than keeping it inside the helper, lets each caller keep its own ownership. spawnControl captures it in the write coroutine, and Close() keeps assigning it to closeLimit_. Other code probably cancels that timer once the peer's close arrives, so that part should stay as it is. The helper needs its declaration added in the header.

In spawnControl the timer then stays null when thenClose is false. The write coroutine only touches limit inside its thenClose branch, as far as I can tell, but I need to check that branch to be sure nothing dereferences it otherwise. Both the helper and the write coroutine should use next_->Executor() so the ordering stays the same. A test should check three things. A sent close with an unresponsive peer closes the lower stream after kCloseWait. The Close()-while-pending path does the same. Cancelling the timer in time stops the forced close.